Several sources are out of step with the project's formatting style. In this header, some declarations run past the column limit: the overwrite-confirmation message constant, and the one-line Module and ModulePath accessors. The trailing comments on the TRunResult enumerators are also aligned wider than they need to be. The same kind of drift appears in the related session, dialog and fuzzer sources. The wanted outcome is for these files to match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now this header has three kinds of layout drift. The trailing comments on the TRunResult enumerators (Completed, Stopped, NoFile, NoModules, Busy, Failed) are aligned to a wider column than the longest name needs. MSG_CONFIRM_OVERWRITE, "Report not saved. Do you want to save it?", is written on one line that runs past the limit. The Module and ModulePath accessors put their whole bodies on the declaration line, and those lines are too long as well. The neighbouring sources show the same thing: long string literals, a constructor's parameter list, Qt calls, and the fuzzer's report lambda all overflow, and one file has a stray double blank line.

I am going to reformat instead of rewording or renaming anything. The changes are whitespace and line breaks only. Enumerator order and values stay the same, the message text stays the same, and the accessors return the same references. The one spot that needs care is a long diagnostic string. I split it into two adjacent u"" literals, which the compiler joins back together, and I keep the space before the break so the traced text comes out unchanged. The TMediaValidationSession initialiser list is repacked but keeps its order, so the member initialisation order is not affected.

Nothing else should have to change. Existing tests that compare message text, such as the "No file loaded." and "No validation modules selected." strings or the overwrite prompt, should still pass as they are. The useful check is to run the formatter in verify mode over the whole tree and confirm it reports nothing. A normal build and test run then shows that behaviour is unchanged.